On GTK, the company page's card surface gets laid out before the page has its real size. At that point it can be squeezed to nothing, too small for GTK to fit its horizontal and vertical scroll bars, and GTK then complains or lays them out with negative sizes. The surface should always leave room for both scroll bars and still fill the page once the page is sized.

Today CompanyPage3 creates m_surface, a wxScrolledCanvas with wxHSCROLL | wxVSCROLL, at wxDefaultSize. It places the surface in a vertical wxBoxSizer with proportion 1 and wxEXPAND, so the surface always gets exactly the page's client size. Before the notebook gives the page its size, that can be zero or close to it. GTK then has to allocate both scroll bars, with their borders, in space smaller than they need. Setting a minimum size on the sizer item would also force the page's best size up. I would rather not touch the page's own layout, so I will drop the sizer. The surface gets a least size of 100×100 at construction, and a wxEVT_SIZE handler on the page sizes it to the client size, clamped per axis to that least size. The handler calls event.Skip() so other size handling still runs. The cost is that a page smaller than 100 on either axis clips the surface instead of shrinking it. I accept that.

This matches what the anchor layout and the list's filler column are doing in the same round: keep GTK widgets at a size their parts can be laid out in. It needs <algorithm> for std::max. A test should check three things. The surface is at least 100×100 right after construction. After the page is resized larger, the surface matches the client size. After it is resized below 100 on one axis, only that axis stays at 100.